The POSIX record-file class handles both the game's own files and the protected, group-shared layout. It chooses between them with an optional owner, so the two cases are tangled together. Split them into two distinct kinds of record files, one per layout, so each can be built, read and tested on its own terms.

Today `recordFilesOf` builds a `PosixRecordFiles` with a `std::optional<StoreOwner>`. When the layout is "protected" and `stat` on the directory succeeds, the directory's uid and gid fill that owner. Otherwise it is `std::nullopt`. Inside the class, helpers such as `modeOf` branch on whether the files are protected, giving 0644 in one case and 0660 or 0664 in the other. The shared plumbing (`Descriptor`, `writeAll`, `syncDirectory`, `openChecked`, `problemAt`) sits in the same file's anonymous namespace. I want an `OwnRecordFiles` that takes only a path and a `ProtectedRecordFiles` that always takes a `StoreOwner`, with the shared helpers moved into a common posix header. That way no caller passes a null owner.

In this function I compute the encoded path once. On a protected layout where `stat` succeeds I return the protected kind, and in every other case the own kind. That matches today's behaviour, where a failed `stat` leaves the owner empty. Other callers need updating too: the platform helper that passed `std::nullopt`, the lock-holder header, and the tests. The lock-swap test probably loses its own-files "deleted" row and keeps only the protected "replaced" case. Tests should still confirm that each layout produces the right class.